InterBase/Firebird database triggers on DDL events are scripted wrongly. A trigger meant to fire before or after a statement, such as "AFTER ANY DDL STATEMENT", comes out as "ON ANY DDL STATEMENT", which is invalid DDL. The generated CREATE TRIGGER text should keep the BEFORE or AFTER timing.

Today GetIBTypeText returns "ON " plus DatabaseEvent plus CRLF for every database trigger. That is correct for connection and transaction events such as "ON CONNECT" or "ON TRANSACTION COMMIT". For Firebird DDL triggers the word has to be BEFORE or AFTER, and "ON" yields a script the server rejects. The trigger's Timing already records this. I take 1 to mean before and 2 to mean after, so I check for those two values on a database trigger before the existing "ON" branch. Any other Timing value falls through to "ON" as before. Deriving BEFORE or AFTER from IBTypeCode, the way table triggers do, would not fit here, because database triggers do not encode their event in that code.

A test should build two database triggers through GetCreateDDL. One has Timing 1 with "CREATE TABLE OR ALTER TABLE" and the other has Timing 2 with "ANY DDL STATEMENT". The test should pin "ACTIVE BEFORE …" and "ACTIVE AFTER …", each followed by CRLF and the usual position line. The existing ON CONNECT row should stay unchanged.